Several source files each keep their own small helper that turns a filesystem path into UTF-8 text for log lines and error messages. The copies differ: the XML save code returns "?" when conversion throws, while the others do not. Paths should be rendered one consistent way everywhere, so log output matches and fixes apply once.

In this file, gf_saveXmlDocument logs "could not save to '…'" or "'…' saved" through a local lf_pathText. That helper copies path.u8string() into a std::string and catches std::exception, returning "?". The parameters file has its own lf_pathText with the same conversion but no try/catch. Other files use gf_pathText from core/path_text.h. Three versions of one idea is the problem. I'll drop the local copy, include core/paths.h, and call the shared gf_pathToUtf8 at both log sites, matching the other files.

The edge case is the "?" fallback. The failure message is logged inside a catch block. If the shared helper can throw, an exception there escapes gf_saveXmlDocument instead of returning false. I still need to check whether gf_pathToUtf8 guards against that. A test should save to a path with non-ASCII characters and confirm the log holds the UTF-8 form. It should also force a write failure and confirm the function returns false and logs the path.